The selection and frame dialogs reach straight into the control window: its header, its focus helper, and the CM helpers that act on it. This ties the dialogs to control-window internals. The dialogs should reach the control window only through one narrow, shared interface, so each side can change without breaking the other.

Today CustomDiagonalsWindow includes controlwindow/focuscontrolwindow.h. Its "None" button calls CM::DiagonalsReset(), and its Event_Close calls the free FocusControlWindow(). The sibling dialogs do the same kind of thing. CustomAspectWindow and CustomBorderWindow go further: they take ControlWindow::Instance() and poke at CWAspect, CWBorder, CWOrientation and CWBorderBttn_MouseWheel themselves. So every dialog depends on control-window internals. I want one app-level link layer, WindowLinks, that the dialogs call instead. Then the dialog code no longer names the controlwindow headers. CM doesn't really fit here, because these calls are about wiring windows together, not about control data.

For this file the change is small: swap the include, and route DiagonalsReset and FocusControlWindow through WindowLinks. The same swap has to happen in the spiral, grid, options, aspect and border dialogs. FactoryReset should also use the WindowLinks resets. Behaviour must stay the same. Pressing None still clears the diagonals, and closing the dialog still hands focus back to the control window. A test should check both of these, so I can confirm the forwarders reach the same code they replaced.